On high-density screens the form's zoom does not survive a restart. The saved zoom already has the screen's density in it, and the next start multiplies the density in again, so the form grows from start to start. The zoom should be saved so that a restart shows the size the user picked, or as close to it as the density allows. A zoom-in should never come back smaller, and a zoom-out never larger.

InitZoom reads the saved zoom step and multiplies it by the density factor. That factor comes from the kWinFormScaledFactorOv setting, or from the measured value when the setting is absent. The result, clamped to the zoom limits, is m_nZoom. StepZoom then writes m_nZoom, density included, back to ZoomFactor. At 192 dpi the factor is probably 200. A start probably shows 22, and after one zoom-out 21 is saved. The next start then shows 42. To fix this I will keep the factor in InitZoom as a member, m_nDensityFactor, defaulting to 100 in the header in case a step runs before InitZoom. StepZoom will divide the factor back out before saving, falling back to 100 when the factor is not positive.

The division often leaves a fraction. At 192, 21 becomes 10.5. At 120, zoom 14 becomes 11.2. Rounding to nearest is unclear at exactly half a step, and at 120 it would turn a zoom-in back into the 13 the user left. So I will round toward the direction of the step: ceil on a zoom-in, floor on a zoom-out. This needs std::ceil and std::floor from <cmath>. The test should check both the saved step and the next start's zoom at 192 in both directions, at 120, and at 96, where nothing changes.